When the game cannot save settings, high scores or a saved game, the only sign is a line on standard error. Players who start the game normally never see it. The settings store and the saved-game writer also word and handle these failures separately. I want a failed save reported once per run, naming the folder that could not be written and the reason. The report should reach the player through the game's own shell, not only the console.

Right now the settings store keeps a file-local `warned` flag, and `warnOnce` prints a fixed message with `strerror` to stderr. It names the folder, or "the configuration folder" if the path is empty. It fires when `create_directories` fails, or when `writeFileAtomically` returns a nonzero failure. `rearmRegistryWarning` just clears the flag for tests. `Game::writeSave` does its own separate `fprintf` on every failure with a nonzero error code. So there are two message formats, only one of which reports once, and neither can reach a window. The fix is one shared reporter in platform that both writers call with the folder and the errno. It owns the once-per-process latch, and the app layer installs a notice that shows the report to the player. I avoid having the store call into app code, because platform should not depend on the shell. The saved game passes the current working directory as its folder, since saves live there. The current_path error is ignored, which probably gives an empty string on failure. The reporter should then fall back to a generic folder wording, as `warnOnce` did.

`rearmRegistryWarning` stays as the test hook but now re-arms the shared latch, and its header comment has to say that. `runGame` installs the notice, re-arms the report at start, and uninstalls the notice on every exit path. Tests should pin down these points. Two failures from the registry and then a saved game produce a single report. Re-arming allows another report. A zero failure code reports nothing.